Callers of the HTTP client keep screens and request state alive inside their success and failure callbacks. Today, when a request, send or download ends, the objects those callbacks hold can be released on the transfer thread instead of on the callback queue. This happens to the callback that is never called, and sometimes to the one that was. Destructors of UI objects and request state then run on a background thread, which they are not written for. Whatever the callbacks hold should always be released on the queue's thread, after the callback has run, whether the call succeeds or fails.

In request, send and download, the onDone closure captures the callbacks by value. On completion it posts a copy of only the callback that will run. For request and download, the other callback stays inside onDone. The copy that was posted is still in onDone too, so the last reference can drop wherever onDone is destroyed. That is the transfer thread. A screen captured only in the failure callback of a request that succeeds dies there. So can a screen captured in the success callback, if the queue finishes before the transfer side lets go.

The fix is for the transfer side to keep nothing. I make onDone mutable and move both callbacks into one closure posted to the queue. That closure decides there which one to call, and drops both when it is done. send gets the same treatment for its single completion. Its early return when completion is empty is harmless, because there is nothing to release. An alternative is to post a separate closure that only destroys the unused callback. Moving everything into one closure is simpler, and it also covers the callback that did run. Because the callbacks are moved out, onDone has to be called at most once. I believe startTransfer calls it once, but that is worth confirming. The error is now captured as an optional and dereferenced on the queue. For request, the parsed reply still travels as a shared pointer.

The request executor has the same pattern one layer up. When its late argument check fails, it only posts to the main queue if a failure callback exists. Otherwise the call, with its success callback, is released on the global queue. prepareAndSend also keeps its own reference to the call. So it should take the call by value, always post the failure path, and move the call into the last callback it hands the client.

The tests should use a probe that records whether its release happened, and whether it happened on the main thread. In the HTTP client tests, the probe should be held only by the callback that is not called. The cases are request and download, each answered and failed, plus the executor's late argument error with no failure callback, and its answered and refused calls. Each case should wait for the release, the HTTP client cases for the answer first, and check that the release happened on the main thread.